Loading the settings file today writes straight into the global game state, so callers cannot look at what was read, and tests can only tell whether loading worked by watching G. Reading the file should return the settings, or nothing if the file is missing or broken. Callers then decide whether to apply them. Putting settings into G should be the menu side's job.

Right now einstellungen_laden returns nothing. It returns early when G.einstellungsdatei is empty, and it logs and returns when the file is missing or einstellungen_aus_zeilen rejects it. Otherwise it calls einstellungen_setzen, which copies englisch, hgvolume, lesehilfe, maus_spieler2 and tempo into G. The settings header therefore both reads the file and changes the game state. The tests have to compare einstellungen_jetzt() against Einstellungen{} to notice a failed load. That check only works after test::neue_partie, and it cannot tell "not loaded" apart from "loaded the defaults".

I'll make einstellungen_laden return std::optional<Einstellungen>. It gives nullopt when there is no file name, and also when the file is missing or unreadable, and it keeps both log lines. I'll move einstellungen_setzen into the game menu unit, where the settings menu already lives. Startup in spielvorbereitung then applies the result only when there is one, and the settings test includes ui/game_menu.h to do the same. The tests should check the values that come back, such as tempo 2 from the good file. They should check that every broken text and the missing file gives nullopt. With no file set, saving should still return true and loading should give nullopt.